The C++ sources no longer follow one formatting style. Some files wrap long calls and string concatenations well before the agreed line length. Others hold lines that the formatter would break or join. Short switch cases, unbraced if/else chains, lambdas and braced initializer lists are laid out differently from file to file. Running the formatter over the tree therefore produces churn, which hides real edits in reviews and makes any automated format check fail. I want every source file to match the project formatter's current output, with no change in behaviour or message text.

In this file, three spots are wrapped more tightly than the formatter now wants. The first is the `g_dbus_connection_call_sync` NameHasOwner call in `status_notifier_present`. The second is the "shows no tray icons" error built from `WATCHER`. The third is the two error strings in `GtkNativeTray`, one for the icon folder made with `g_mkdtemp_full` and one for the failed `gdk_pixbuf_save`. Under the current settings, the formatter reflows the call arguments into fuller lines. It joins the folder message onto one line and breaks the pixbuf message after the `=`. Nothing else in this file needs to move.

I'll run the formatter across the whole tree rather than hand-edit the spots I happen to notice. Hand edits tend to drift from what the tool produces, and then the next format run undoes them. The same pass touches other files too. Case labels collapse onto one line each, unbraced if/else chains split onto separate lines, a lambda passed to `g_bus_own_name_on_connection` expands, and a `json` initializer list goes to one pair per line. This file contains none of those constructs, so here the pass only reflows the three spots above.

The thing to guard is that this is layout only. Every string fragment has to concatenate to exactly the same text, because callers and tests probably match on these messages. The argument order of the D-Bus call has to stay the same: bus name, path, interface, method, parameters, reply type, flags, `BUS_TIMEOUT_MS`, cancellable, and the error out-parameter. The comment about keeping the first bus reference stays where it is. To check, I'll confirm that the build is clean and the existing tests pass unchanged. Then I'll run the formatter a second time and confirm it reports no further differences, so the result is stable.